Comments in the number format header cite "Part 3.4", "Part 3.3" and "Parts 4.4, 4.5" of some outside document. A reader of the code alone cannot follow those references. The comments should say what the code does in their own words, with no numbered-part citations.

The header opens by describing the six formatter modes, the item format table, zero-round and parse, and tags that description with "(Part 3.4)". The comment on ItemFormat ties its shown, zero-round and copy modes to "Part 3.3" and "Parts 4.4, 4.5". Those section numbers point into a document the code does not carry, so they tell the reader nothing and go stale if that document is renumbered. The fix is to drop the citations and keep the descriptive wording. I am not adding a glossary or linking to a file, because the sentences already say what each piece is.

The same citations appear throughout the calc headers and tests: readout, conversions, move to value, position, and resources. I will sweep them all together so none are left, and where a comment only said "Part 2.4's edge cases" I will reword it so it still reads sensibly. This is comment-only, so no behaviour changes and no test needs to change. A quick grep for "Part " afterwards will confirm nothing remains.